After the owner drains a worker's result and marker, Statistics() can still report that item as not done. The worker bumps its done count only after it returns from reporting, and the wake-up callback runs in between. Once WorkFinished() is true after a drain, Done should count every item, so the snapshot agrees with what the owner has already received.

Right now RunPass calls Report, and only afterwards raises FDone with release order. Inside Report, AddReport queues the marker, error and result under the queue's lock, and then the wake-up callback runs. If the owner drains in that window, it can hold the item's report and even see WorkFinished() true while Statistics().Done still lags by one. The release store makes the count imply the report, but the reverse does not hold. I want FDone raised inside AddReport's locked step, after the append has succeeded, so both directions hold. A reader who sees the count finds the report queued. A consumer who took the report under the lock finds the count. AddReport takes the worker's counter by reference.

The edge case is the bad_alloc path, where nothing is queued. That path must still count the item done itself, before FMarkersLost, so an owner who sees the loss finds the item done. If an append throws, the rollback rethrows before the increment, so the count moves only when nothing was thrown. When there is nothing to append, it still counts. The test holds the worker in the wake-up callback with a gate, drains, checks WorkFinished(), and expects Done to be 1.